The clamping of server-reported frame and item counts into the displayable 0..INT_MAX range lives only inside the playlist channel panel. Other panels that show such counts need the same behaviour. It should be shared from one common place so every panel clamps identically.

Right now shown_number sits in the playlist channel UI file. It takes a long long, which may be a server figure or a difference of two. It returns 0 for negatives, INT_MAX for anything above it, and otherwise the value cast to int. This file is the only reason it includes limits.h. Other panels probably want the same clamp, and copying it would let the copies drift. So I'm moving it into a common header, shown_number.h, beside timecode and ui_tools, rather than exporting it from this playlist file, which would make unrelated panels depend on playlist code.

Once it's gone, this file includes the new header and drops limits.h, assuming nothing else here uses INT_MAX. That still needs a check. Callers here should keep compiling unchanged, but the build must list the new common source. A test should pin the edges: -1 gives 0, 0 gives 0, INT_MAX stays, and INT_MAX+1 and LLONG_MAX give INT_MAX.